The randomized script-list editor tests check that map-event and battle-page scripts stay well formed after random sessions, but nothing confirms the sessions actually changed anything. If most operations quietly fail or are refused, the tests still pass while covering almost nothing. Pasting a damaged clipboard block, whether bit-flipped or pure noise, is also never tested. I want the random tests to prove that each editing operation succeeds often enough to count. I also want coverage showing that a corrupted pasted block is either refused with the script left untouched, or inserted soundly without breaking the script's structure.

Today RunRandomSession drives a TScriptListModel through random operations for a given seed and kind. After each operation it checks that the script is still sound. When an operation reports failure, it asserts that Shape(script) equals the shape from before. When the operation reports success, it asserts that the modification counter went up by exactly one. The two TEST cases loop over seeds 1..60 for MapEvent and 1000..1040 for BattlePage and stop on a fatal failure. Nothing counts how often each operation really succeeded. A generator or model change that made, say, every paste get refused would leave both tests green while they test almost nothing.

To fix that, I'll give RunRandomSession a map from operation name to success count, passed in by reference, and increment it in the success branch using the op string already used in the assertion messages. Each TEST owns one map across all its seeds and then calls a small helper. The helper checks that "insert", "edit", "cut", "paste" and "delete" each succeeded more than 20 times. A missing key counts as zero, so the failure message names the operation rather than crashing on a lookup. Putting the threshold on the total across seeds, rather than per session, keeps it from being flaky on short sessions. I'm assuming these five names match the op strings the session loop produces. I need to check that, because a misspelled name would read as zero and fail for the wrong reason. The file needs `<map>` included.

The second gap is clipboard decoding. Random sessions only paste blocks the model itself encoded, so malformed input never reaches Paste. I'll add a separate test with its own fixed seeds: TScriptGen at 77 and an mt19937 at 78. It runs 3000 rounds. Each round builds a script and a source block, encodes the block with EncodeScriptBlock, and then damages it. One round in three replaces the bytes after the first four with random noise, with a total length of between 4 and 43 bytes. It then rewrites those first four bytes as a little-endian length equal to the payload size. That prefix is probably a length header, and keeping it consistent lets the noise get past a simple length check and test the deeper parsing. The other rounds flip one to three random bits anywhere in the real encoding. The damaged block goes into a TMemoryClipboard under kScriptClipboardFormat, and the model pastes it at a random selection.

The properties to check come from what "sound" means for the page. If Paste returns false, the shape must equal the snapshot taken before. If it returns true, the line count must have grown. Every model item must equal FakeRender of its line, so the view stays in sync. Code 0 must appear exactly once, on the last line. Every inserted line, which is the span just before SelStart of the size of the growth, must have an indent at least equal to the row indent of the original selection. I don't try to predict which damaged blocks should be accepted. Either outcome is fine as long as it is sound.

There is one edge case. If picking an index leaves no selection, I fall back to the last line so that Paste has somewhere to go. Finally, I require both refused and pasted to exceed 100. That keeps the test honest in the same way as the per-operation counts: a decoder that rejects everything, or accepts everything, would otherwise make half the assertions empty.